Today a conversion whose input is cut short, through a demuxer error or an input ending well before the duration it announced, reports plain success. Nothing tells the user that the output covers only part of the source. An output can also announce an audio or video stream that never received a packet, and that file still gets published. On top of that, Ctrl‑C does not reach a job while its input is still being opened. The wanted outcome: a damaged input is reported as "damaged input: ended at X of Y" while its output is kept. An output with an empty audio or video stream fails. An outside stop ends the job during opening too.

Right now the job class tracks durations (FInputDuration, FOutputDuration) and has a stop path through FBroken, which StopRequested reads. A run that reads to end‑of‑file counts as finished, though, however early that end comes. The only check before publishing is FinishPartialOutput's "nothing was encoded" case. So a truncated source turns silently into a short file, and a stream that got zero packets still goes out. The interrupt callback only looks at FBroken and the read timeout. A caller that wants Ctrl‑C to work has no way to inject its own flag before the job exists or while OpenInput blocks.

For the damage report I want per‑input bookkeeping fed from each packet read. NoteInputPacket records where packets end and the spacing between key pictures. InputDamage then compares that end against the announced duration and also catches a demuxer error. The key‑picture spacing is probably there so that normal GOP‑granularity slack at the tail is not reported as damage. The first damaged input's message goes into FDamage and is exposed through Damage(). The encoder copies it into TTerminateInfo only when job.Finished(), so a stopped or failed run never carries a damage note. I keep the output and report the damage rather than failing the run. The partial file is still useful, and the run controller and the CLI each surface it their own way: a row marked failed with "(the output is kept)", and a Damaged state printed to stderr.

Empty streams are different, because such a file is not what was asked for. In FinishPartialOutput, after the nothing‑encoded check, EmptyOutputStream(fileIndex) names the first audio or video stream without packets. The partial gets discarded and FailRun runs with that text. Subtitle and data streams are left out on purpose, since they are legitimately empty quite often.

For stopping, I store a const std::atomic<bool>* FStopSignal that the caller owns and that must outlive the job. ReadInterruptCallback sets FBroken once the flag is seen, so behaviour matches Stop and the final writes still happen. OpenJobInput passes the encoder's signal along before OpenInput. Tests should pin down a truncated file that is reported as damaged but published, a clean file with an empty Damage(), an offset past an audio stream's end that fails with the stream message, and a signal set before opening that stops the job.